The text functions still carry a choice between UTF-8 and the console's code page, even though both builds now hold UTF-8. The Windows build converts at the platform layer, so the HostTextBytes helper that picks the encoding always answers UTF-8. The code-page path is never taken by the program, and every caller and test still passes the choice around or branches on it. Drop the code-page mode so the display-width, visible-text and cut functions handle UTF-8 only. The behaviour on both platforms should stay as it is today.

Right now every public text function (VisibleText, DisplayWidth, VisibleTextCut and CutAtCharacter) takes a TextBytes argument that defaults to HostTextBytes(). That value reaches FirstUnit, and CutAtCharacter checks it as well. With kCodePage, FirstUnit treats any byte from 0x80 up as a one-byte, one-column unit shown as it is, and CutAtCharacter just returns the first `limit` bytes. HostTextBytes itself returns kUtf8 unconditionally, and its own comment says the Windows build converts at the platform layer. So the code-page branches are dead in the shipped program. Only a caller that passes kCodePage on purpose, probably a test, can reach them.

The dead mode has a cost. The header comment still tells readers that Windows holds text in its code page and escapes only C0 and DEL, which is no longer true. The function signatures carry a parameter nobody needs. At least one test branches on HostTextBytes() to choose between 9 and 10 bytes, so it pins behaviour that cannot happen. One alternative is to keep the enum and simply fix the comments. That would leave a second mode nobody exercises and that would slowly rot. I'd rather remove TextBytes, HostTextBytes and the parameter outright. FirstUnit then goes straight from the C0/DEL checks to FirstUtf8Step, and CutAtCharacter always does the cluster-aware cut.

The UTF-8 behaviour itself must not move. Printable ASCII stays as it is. C0 controls and DEL still get a short escape or a byte escape. Invalid UTF-8 still becomes a four-column byte escape, and C1 code points still become the six-column `\u00XX` form. Widths still come from utf8proc, and marks of no width stay with their base character. On Windows, an unpaired surrogate arrives as WTF-8. FirstUtf8Step should reject that as invalid, so it shows as byte escapes, and the new header comment should say so. It's worth checking that FirstUtf8Step really does treat encoded surrogates as invalid, because the comment will now promise it.

Everything that mentions the removed names has to change. The header needs new declarations and comments: the kCodePage remarks in DisplayWidth and CutAtCharacter go, and the file comment now states that both builds hold UTF-8. Any test that passes TextBytes::kCodePage explicitly has to go or be rewritten. The alias test should expect exactly 9 bytes, three whole three-byte characters, when a 10-byte field would end inside the fourth. Other code that calls these functions with the old argument or compares against HostTextBytes() probably needs a look across the project, because it will no longer compile.

For tests, I want the UTF-8 expectations pinned on every platform now that there is only one path. A cut at a byte limit must never split a multibyte character. A combining mark must stay with the character it follows. C1 code points and bytes that are not valid UTF-8 must be escaped with their stated widths. A lone surrogate in WTF-8 should come out as byte escapes rather than passing through unchanged.